When a conversion fails, the reason shown in the results is often misleading. It may quote the transcoder's last output line even when that line is only a stream header and not an error. A short output is reported in whole seconds, so "lasts 1 s instead of 8 s" hides how short it really is. A transcoder killed by a signal, or a source file that changed after it was queued, is reported as a generic check failure. Reasons should name the likeliest real cause, and stopped rows should say where conversion stopped while keeping the part already converted.

Right now `TranscoderTail::LastErrorLine` walks back through the tail and returns the last non-empty line that does not contain the status marker "time=". If ffmpeg's last words before a failure are header lines such as "Output #0, ..." or "Stream #0:1: Audio: ...", that header becomes the failure reason. `JudgeOutput` takes that string as a plain `transcoderError` and prefers it over its own finding whenever it is non-empty, so a harmless header hides "no output file was written" or a length mismatch.

I'll make `LastErrorLine` skip lines that do not name an error, using a small `NamesAnError` helper that lowercases the line with `AsciiLower` and looks for "error". I could instead list header patterns to skip, but the set of non-error lines ffmpeg prints is open-ended, while real failures almost always say "Error" somewhere. There is a cost. A bare "b.rm: No space left on device" line no longer qualifies. The check finding then takes its place, and the test should pin that a stream header yields an empty result while an "Error: ..." line after it is returned.

`JudgeOutput` needs more than one string about the run. I'll replace its last parameter with a `RunFacts` value carrying the transcoder error, the ending signal and whether the source changed, rather than adding loose parameters. The order of preference on failure is the signal first, because "killed by signal 9" explains everything after it. The changed source comes next, then the transcoder's error line, and the check finding last. A success still ignores all of these. The batch supervisor has to fill the signal and source-changed fields, and that part still needs a look. Test cases with a signal set, and with `sourceChanged` set alongside an error line, should show those reasons winning over "Error: x".

`SecondsText` rounds to whole seconds with `(ms + 500) / 1000`. I'll switch it to tenths, computing `(ms + 50) / 100` and printing "N.N s". The length finding then formats both sides through it, as "the output lasts 1.0 s of 8.0 s", instead of mixing a rounded measurement with a raw integer. Durations here come from the check and should not be negative. A negative value would print oddly through `%`, though, so it is worth keeping an eye on.

For stopped rows I want a "stopped at" time. `StoppedAtText` clamps negatives to zero, floors to whole seconds and gives "mm:ss" below an hour and "h:mm:ss" from 3600 s on, with two-digit padding. The supervisor writes to a partial file first, so I also need `WithOutputPath`. It checks that the command line ends with `QuoteArgument(OutputPathOf(...))` and swaps that suffix for the quoted partial path. If the suffix does not match, or the quoted path would be the whole line or longer, it returns empty text rather than guessing. The caller treats that as "the command line names no output" and fails the row instead of running a command that writes somewhere unexpected. This relies on `QuoteArgument` quoting exactly as the command builder does, which I should confirm.

The tests need to cover the converted and failed length cases, the permission-denied line now carrying "Error:", the new reason order, and the tail filter. `StoppedAtText` and `WithOutputPath` also deserve a few direct checks: the hour boundary, negative input, and a command line whose last argument is quoted differently.